The trailing comments on the LockPlace enumerators sit four spaces after their values instead of the two spaces used elsewhere. That breaks the project's formatting style and makes the header show up in formatter checks. The comments should follow the usual spacing, with nothing else touched.

The LockPlace enum in the orv::platform namespace has four enumerators, Clear, Held, Taken and Stuck. Each has a trailing comment that says what state the lock's place is in. The comments are padded to sit four spaces after the longest enumerator's comma, while the code style probably wants them aligned two spaces after the longest enumerator. So a formatter run would rewrite these lines, and a format check would flag them.

The fix is whitespace only. I move each comment so it sits two spaces after the longest enumerator's comma, keeping the four comments aligned with one another because Clear, Held, Taken and Stuck are all five characters or fewer. The enumerator names, their order, kMaxLockFileBytes and the comment text all stay as they are, so behaviour and ABI don't change. Since this touches no logic, no test is needed beyond the formatter check passing on this header.